When an existing care-benefit record is edited and its "count" flag is switched on or off, the care counters do not move. Only the sickness and rehabilitation counter follows the flag. After the save, the employee's care-day total and family-member-care total come out wrong. Both care counters should leave or re-enter as the record's days are counted, the same way the sickness counter does.

Today countFlagRule records old_zlicz and, for a record that is not new, adjusts only the sickness counter. It does this through setSicknessCounter by plus or minus l_dni, and only when the kind is CHOROBOWY or REHAB. For a slot-2 (care) kind nothing happens, so suma_dni2 and suma_dni3 keep the old days while the save assumes the flag change was already applied. I will compute the moved days once and add an early return for new records. For the care slot I will move suma_dni2, mirror it into employee.dni_op and redraw field 45. The family-member counter suma_dni3 and dni_rdz, field 73, move too, but only when the record was counted with old_pom not "T", i.e. not as child care. The save then carries the days over to the new care answer. I will clamp both counters at zero with std::max.

A test should run the rule followed by saveCounters. It should start from 20 and 10 with 6 days and cover both flag directions. It should also cover the child-care answer unchanged, switching to "T", and switching away from "T". That last part checks that the old_pom choice and the save's carry-over together give the expected totals.